The parameter modulation setup dialog, the set-value dialog and the quick MIDI mapping dialog are not part of the program's long-lived forms, so Control > Parameter Modulation... (F3) does nothing. These dialogs need to exist for the program's whole lifetime and be reachable from the menu and shortcut.

The header declares the program's long-lived objects: the engine, the main window and a fixed set of forms (about, directory selection, initial help, notes). CreateAutoCreatedForms builds them in order, parented to MainForm, and DestroyAutoCreatedForms tears them down in reverse. The automation configuration, set-value and quick-map MIDI dialogs have no place in that lifecycle. Nothing holds them, and the ConfigureModulationItem action has no handler. I am adding forward declarations and extern pointers here, next to the existing forms, so other units can reach them the same way they reach AboutForm. I am not adding lazy construction at first use.

In the implementation I create the three forms after InitialHelpForm and before NotesForm. I delete them in reverse order, after NotesForm and before InitialHelpForm, to keep the symmetric ordering. The menu action connects to ShowSetupModulation with no preselection (nullptr, -1) and ConfigAutomationForm. A test should check that all three pointers are set after creation and null after destruction. It should also check that triggering ConfigureModulationItem opens the dialog with nothing selected.